The Uniswap V3 math helpers (full_math, tick_math, sqrt_price_math, swap_math, liquidity_add_delta, validate_tick_spacing, MathError) sit directly under the protocol namespace, mixed in with pool, tick, position and metrics code. Group them under one math sub-namespace so the pure math is clearly separated from pool and metrics logic. Every caller, including this metrics file, must keep compiling and behave exactly as before.

This file computes position metrics. Inside fees_owed_after it calls full_math::mul_div_x128 to turn fee growth times liquidity into owed amounts, which wrap modulo 2^128. change_position and position_change both call liquidity_add_delta, one for the entry's liquidity and one for the collector's last_liquidity when the range contains last_tick. These names are written unqualified and resolve through the enclosing corvane::uniswap_v3 namespace. Once full_math is declared as corvane::uniswap_v3::math::full_math, and liquidity_add_delta probably moves the same way, those lookups stop resolving and the file no longer builds.

I could add using-declarations or namespace aliases to keep the old spellings. That would hide the new grouping, which is the point of the work, so I prefix each call with math:: instead. The call sites elsewhere get the same prefix: the tick and position updates, modify_position, refresh_after_swap, execute_swap and the swap-fee simulation. MathError and validate_tick_spacing need it too. I still need to check that to_generic and the error types that wrap these results resolve from their new home. The function bodies do not change, so there is no new behaviour to test. Building the project and running the existing fee-owed and liquidity-delta tests unchanged should confirm it, including the overflow path that maps to MathError::overflow.